The pool window tests and the ROC window tests each define their own identical print dialog that prints to an A4 PDF file at 300 dpi. This copy-pasted test helper should live once in the shared testing support, so both window tests use the same fake and cannot drift apart.

Today the pool window test has a PdfPrintDialog in its anonymous namespace. It derives from kelvara::ui::PrintDialogSeam and overrides AskForPrinter to return PrintRecorder::PdfPrinter(file_, 300, QPageSize::A4). The ROC window test carries a line-for-line copy. The other UI windows are also dropping duplicated helpers such as NewButton and CsvFilters in favour of ToolWindowParts, so this fits the same cleanup. The natural home is the testing header beside PrintRecorder in kelvara::testing, since the dialog already depends on PrintRecorder::PdfPrinter. There it can call PrintRecorder::PdfPrinter without the kelvara::testing prefix and name ui::PrintDialogSeam relative to the namespace.

In the pool test I remove the local class and pass std::make_unique<kelvara::testing::PdfPrintDialog>(pdf) to services_.seams.SetPrintDialog. The ROC test gets the same edit. Behaviour stays the same: A4, 300 dpi, the same file path. So the existing print-button checks, which open the written PDF and inspect it, are the test. They should pass unchanged in both suites.